Screen readers can't tell the color control's buttons apart. The foreground and background swatches and the reset and swap buttons show only icons, and their names come only from tooltips, which carry shortcut hints such as "(D)" and "(X)". Each button should get a clear, translatable spoken name that follows the language switch. Swatches should also read out the color they show, as the swatches elsewhere in the color tools do.

Right now ColorControlForm::RetranslateUi sets only tooltips on m_pForeground, m_pBackground, m_pReset and m_pSwap. Assistive tech therefore has either nothing or the tooltip text with its shortcut suffix. I'll set an accessible name on each button in the same RetranslateUi. The BVLanguageWatcher set up in the constructor already calls RetranslateUi on a language change, so the names get retranslated with no extra wiring. Foreground and background reuse the tooltip wording. Reset and swap get shorter names without the key hints, because a name should say what the button is, not how to reach it.

The button names alone won't voice the swatch color. That comes from the shared swatch accessible in SetButtonColor, which keys off the "COLOR" object name and a stored color property. It only applies once the accessibility factory is registered, so the constructor calls BVInstallAccessibility() before SetupUi, the same way the spin box, wheel and splitter constructors do. I still need to check that the swatch buttons really carry that object name. A test should check each accessible name, check that it changes after a language switch, and check that a swatch reports its color name as its value.